Saving a recovered entry gives up too easily today. If something already sits at the target name, such as a link, a pipe, a folder, or the disk image being read, the save is refused. A name that makes the path a little too long is also refused. Meanwhile a folder entry like $Extend gets written out as an empty file. Users lose files they could have had and get a stray file they can't use. Blocked saves should go beside the obstacle under a numbered name, and too-long names should be shortened but keep their extension. Folders should be refused clearly.

Right now the save path treats anything unusual at the target as a reason to stop. A symlink to an outside file, a dangling symlink, a FIFO or a directory at "victim.txt" each make the save return ERROR_ACCESS_DENIED. Saving the entry named "disk.img" into the image's own folder is also refused with ERROR_ACCESS_DENIED. A path one byte over the limit returns ERROR_FILENAME_EXCED_RANGE and writes nothing. Record 11, the $Extend directory, is saved as an empty file called "$Extend". So the tool is careful about not writing through whatever is in the way, but it pays for that by losing the file, and it treats a folder as if it were a zero-length file.

The cause is that the target name is fixed. Once that name is taken by something we must not touch, the only option left is to fail. The better answer is to keep the rule that the obstacle is never written through, and still produce the file. I want it placed beside the obstacle as "victim (2).txt", with the numbered suffix before the extension, as "disk (2).img" shows. I considered refusing only some obstacles and overwriting others. That would bring back the risk that the old refusals existed to prevent, so every obstacle kind gets the same treatment.

Path length works the same way. Instead of refusing, the stem gives up bytes and the extension stays. In the fixture, "small.txt" fits exactly at a 4085-byte folder (4085 + 1 + 9 = 4095). At 4086 the name becomes "smal.txt" and the contents still match the entry. There has to be a floor, though. A name cut to almost nothing is not a useful recovery. At a 4089-byte folder the save should still be refused with ERROR_FILENAME_EXCED_RANGE and leave the folder empty. I'll check that the chosen minimum really fails at that depth rather than assume it.

Folders are a separate case. A directory entry carries no file data, so writing an empty file for it is misleading. Saving record 11 should return ERROR_DIRECTORY_NOT_SUPPORTED and leave only "empty.dat" in the output folder. Empty regular files must still be created. The test that pinned a second same-named entry replacing the first gets a name that says a later save replaces the file of an earlier one. That fits with the change in the dialog test, which now picks one row per case-folded name and skips rows with the folder flag.

For the obstacle test I'll turn the four hand-written blocks into a table of cases. Each case has a description and a std::function that creates the obstacle, which means including <functional>. The loop uses SCOPED_TRACE so a failure names the case. Each case records lstat of the target before the save, expects the save to return 0, and checks that the aside file equals the expected bytes. It then confirms that lstat shows the same st_mode afterwards and that "outside.txt" is unchanged. It also checks that "created.txt" never appeared, since the dangling link must not be followed. Both the target and the aside file are removed before the next case. After the loop the sandbox should list only "chosen" and "outside.txt". With the way clear, the same entry should then save under its own name.

The source-integrity test changes to match. It expects 0 for "disk.img" saved into the image folder and a 64-byte "disk (2).img". It removes that file before comparing the disk image bytes, which must still be unchanged. Other parts of the save change, such as bad sectors now becoming zeros, are covered by their own tests.